Transfers now run over several connections, but the task panel's right-click menu only acts on the main session's queue. "Remove this task", "remove first task" and "remove all" do nothing for a transfer that runs or waits on another connection, and "remove all" leaves the other connections' queues intact. Users expect these menu commands to remove whichever transfer the box shows, wherever it runs.

Right now `runTaskMenuCommand` only knows the `FtpSession`. `removeBoxGroup` takes the box's group, looks it up with `session.queue().indexOf`, and removes it only if the main queue still holds it. `kRemoveAllTasks` just calls `session.clearQueue()`. Once the panel shows boxes from every pooled connection (the task list is now wired to the pool's started, progress and ended signals), a box's group may belong to another connection's queue. The lookup misses it, and the command reports false.

I'll pass an optional `TransferPool*` down through `runTaskMenuCommand` into `removeBoxGroup`. When a pool is present, removal is handed to `pool->removeTransfer(group)`, which finds the queue that holds it and aborts a running transfer on its own connection. "Remove all" becomes `pool->clearAll()`. The pointer defaults to null in the header so existing callers and tests keep the session-only path unchanged. The index bounds check stays ahead of the pool branch, so a stale index still returns false. `TaskPanel` stores the pool and forwards it. Tests should check three cases: removing a box whose transfer sits on a secondary connection, that connection's queue being cleared by "remove all", and the null-pool behaviour staying as before.